Today the scanner reports motif hits with no link to genes, so a user has to cross-reference every hit against an annotation by hand. I want to pass a gene annotation with --genes and have each hit name the nearest gene downstream on each strand, with its distance. I also want --upstream-only to scan just the windows within a given number of bases upstream of gene starts. Promoter studies need both.

Right now ScanJob's Settings hold the FASTA, thresholds and output paths, and _Write hands names and notes to the output with nothing about genes. I'll add genesFile, empty meaning no gene columns, and an upstream distance as a std::int64_t, hence the cstdint include. It defaults to -1, meaning every window, so 0 stays a real value. I'll add a _ReadGenes helper that opens the file through InputFile. It reports an open failure, a parse problem from GeneAnnotation::Read and a read failure as separate errors, then logs how many genes it read. A forward declaration of GeneAnnotation keeps the header light. _Write gains a const GeneAnnotation* that is null when no file is given, so ScanOutput's default-null parameter keeps the plain table unchanged. The restriction itself belongs in MotifSearch::RestrictToUpstream, so windows far from genes are never tested. Filtering at output time would be the other route, but then those windows would still be tested, costing work and probably skewing the q-values.

Some edge cases need care. --upstream-only without --genes should probably be refused. Sequence IDs must match the annotation's seqids. Gene columns on the second, rescanning write pass must match the first. Tests should check the four extra table columns and "." where no gene lies downstream, and confirm the GFF3 attributes are left out in that case. They should also check that the upstream limit admits exactly the windows within that distance.